The widget members of the main page still carry cryptic prefix names such as rbFileOpened, edFileName, btBrowse, cbDates and cbKolEmpty. Their meaning is hard to guess, and several of them appear in comments elsewhere. The members should get descriptive names that say what each control is for, in step with the renames across the other pages and the main window, so the UI code reads clearly.

The main page class exposes eleven public widget pointers: three file-choice radio buttons, the file-name edit, the browse button, three show-errors/warnings/hints checkboxes, and three options checkboxes. Their names use prefixes (rb, ed, bt, cb) plus abbreviations. Some of these say nothing useful: cbKolEmpty means sheets may be empty, and cbDates means two date columns. I am renaming them by purpose, with a suffix that gives the kind of control: Choice for radio buttons, Edit, Button, Box. So rbFileOpened becomes OpenDocumentChoice, and cbKolEmpty and cbDates become SheetsMayBeEmptyBox and TwoDateColumnsBox. That matches the scheme used for the settings page, the main window buttons and the menu actions, and it lines up with the WindowOptions field names.

This is a pure rename, and behaviour should not change. Every use has to follow, so I will grep the whole project for each old name. That includes the comments on SetFileName and SetLastFile, the comments in the options struct, the page's source file, and FileCommands, which reaches BrowseButton through the renamed InventoryTab accessor. If object names are set from these identifiers, or settings keys are derived from them, those strings probably must stay stable. The options struct already notes a separate key for one field, so I need to check this. A clean build and the existing tests are the main verification. A test could also pin down that saved options still load into the same controls.